Today the trial-balance import's bank-account rule needs two separate look-up sets over the same bank sub-account rows: one indexed by account and source, and one indexed by account alone. The rows should be opened once and searchable by either key. That keeps the two searches from drifting apart and stops the run from holding duplicate data.

Right now ConsultasBalancete carries two db::Query pointers over the bank rows. One is contasBancarias, over qLocaliza with index CONTA_XML;FONTE. The other is contasBancariasPorConta, the same rows indexed on CONTA_XML alone. The header comment even allows that second one to be nullptr, with qLocaliza's index switched instead. AplicaRegraBancaria calls findKey on each, so the look-up depends on which index a Query currently has. I replace both with a single ConjuntoConsulta pointer that holds both indexes. I also name the indexes by their fields as constants on ConsultasBalancete, PorContaEFonte and PorConta, so callers pass an index name to procurar. Switching the index on one Query, the other option the old comment suggests, leaves hidden cursor state behind. Getting a row pointer back is cleaner.

The header only needs a forward declaration of ConjuntoConsulta. The driver has to open qLocaliza_ as a ConjuntoConsulta with both indexes. Copia then reads a db::Row instead of a Query. A test should pin down three cases: a hit on account and source copies both column groups; a miss on the source that hits on the account alone copies only the bank columns and logs; a miss on both only logs.